Saving a file currently truncates and rewrites it where it stands. If a write fails partway, or the disk fills, the user's original file is left damaged or empty. Saves should write a new file next to the original and put it in the original's place only once it is complete. The in-memory test file system has to model this, including the failures.

Today the FileSystem interface offers only CreateForWriting. On POSIX it opens with O_TRUNC and falls back to O_WRONLY when reading is refused. On Windows it uses CREATE_ALWAYS and falls back to TRUNCATE_EXISTING. The in-memory double clears files[path] before anything is written. In every case the old contents are gone before the new ones exist, so a failed write can destroy the file. I am replacing that call with three: CreateBeside, which makes a new file beside the target and returns its handle and name; Replace, which moves it over the target; and Remove, which cleans up after a failure. The real systems pick random names and create exclusively, retrying on a clash. They also refuse to replace a read-only file, which a plain rename would overwrite.

For the fuzz double I want names the tests can predict, so the new file is always PATH.new. Creating fails when that name is already taken, as exclusive creation would. The refuseCreate flag keeps working, and a new refuseReplace flag stands in for a read-only target. Replace fails when the source file is missing, and so does Remove when its file is missing. The header comment has to say all of this. Tests should pin down three things. A failed write or a refused replace leaves the original bytes untouched. A leftover PATH.new makes creating fail. A successful save leaves no PATH.new behind. Probably the save code itself must change too, so that it calls Remove after a failure.